Erase E2P in the console tools wipes the memory at the chosen I2C address (50 or 51). It makes a backup first, but that backup never holds the memory that is about to be erased, so it cannot bring that memory back. The wanted behaviour is that, after the user confirms, the memory at that address is read into the backup before anything is erased. If it cannot be read, for example because no dump comes back at 51, the user is told why and asked whether to erase without a backup. No half-made backup files should be left behind.

Today SettingsMemory::erase checks that Erase E2P is allowed and then calls m_service.backUpBefore("erasing the settings memory"). If that returns true, it sends the erase message for the address. The backup it gets is the ordinary one: it keeps settings and presets, but not the contents of the memory. eraseSettings, the Erase Settings path, already does better. After its question it reads address 50 through readForBackup. If that read has a problem, it drops the backup, discards its files and records why. Otherwise it adds the memory to the backup as a snapshot. Then, when no backup exists, it asks goOnWithoutBackup. The console erase simply never got that step, so it is the one erase that loses data even though a backup was made.

I don't want to copy the eraseSettings block into erase. I'll lift it into a coroutine helper that takes the backup, the occasion and the address, and returns the backup with the memory added or marked as not made. eraseSettings then calls it with "50". erase gets a sibling that makes the backup, adds the memory at address.toUpper(), and asks about going on without a backup when needed. Both paths then share one way of failing, and the question text gives its reason the same way in both: "the settings memory could not be read into the backup: " followed by the read's own problem.

The cases to think about start with address 51. There the pedal probably has nothing to dump, so the read times out. The message then reads "...the pedal sent no memory dump within 4 s. Go on without a backup?" If the user says yes, the erase message 0B51000000 goes out after the read request 0C5100000000. If the user says no, only the read request has been sent, nothing is erased, and the log says the erase was refused without a backup. Answering No to "Erase EEPROM now?" must still send nothing at all, not even the read. So the backup and the read have to come after that first confirmation, not before it. When the read fails, the backup files already written have to be discarded. Leaving a preset.txt without its snapshot would look like a full backup that isn't one.

Erase at 50 is the success case. The memory is read with 0C5000000000, the backup keeps it in a snapshot, and only one question is asked. Read E2P is untouched: it sends the read message, asks nothing and makes no backup.

The console test has to change shape to pin this down. One yes/no answer becomes a list of answers. The one expected message becomes the full list of what reached the line, compared exactly, so the order "read, then erase" is checked. The test also compares the full list of questions, not just the first one. Rows are needed for 51 with yes and with no to the backup question, for 50, for No at the first question, and for the read. After each row I'll count the backup files. There must be one snapshot.json only for the erase at 50 that went through, none otherwise, and always as many preset.txt files as snapshots. That catches a failed backup that leaves files on disk.

Also worth a look is the raw send path. It now decides from the message bytes whether a backup is needed for an erase message. That probably means it makes a backup too, and I should check whether it should keep the memory the same way.